Every time the help window is opened, it reads and lays out the whole help book again, and the contents list is rebuilt. That is slow for a long book, and it repeats work needlessly when the same book, in the same language and colours, is asked for again. When the window is reopened it should show that book at its start, with no section chosen and the text scrolled to the top, as it was when first read. The book should still be read again when the language, colours or page have changed.

Today `showBook` does everything on each call. It sets the title and accessible names for the language, reads the file at `path`, fills `m_text`, and rebuilds `m_contents` from the section anchors. Then it moves the cursor to the start and shows, raises and activates the window. Closing with Escape or Ctrl+W only hides the window, so the document and contents are still there on the next `showBook`. They get thrown away and rebuilt anyway.

I'll move the reading into a separate `load` and keep a key in `m_loaded`: the path, the language, and the name of the text's base palette colour. The colour is part of the key because the page is probably styled for the background it is read on. If the key matches, I skip loading and only reset the view. That means clearing the current contents item, scrolling the list to the top, and setting both of the text's scroll bars to zero. Cursor-to-start, show, raise and activate still run in both cases.

One case breaks the cache. A link followed inside the browser replaces the document with another file, so the cached book is no longer what's shown. I'll clear `m_loaded` on `sourceChanged` so the next request reads the book again. Layout cost matters too. A long book laid out before the window is shown, or before the vertical scroll bar appears, gets laid out a second time at the narrower width. So on a load I show the window first and force the scroll bar on while loading, then set it back to as-needed. A short page then drops the bar afterwards, and relaying a short page is cheap.

Tests should cover a few things. Reopening after reading a section gives the same text and section count, with the scroll value back at 0. The contents list should get focus with row 0 current, as on first opening. The same should hold after another page was followed, which exercises the `sourceChanged` path. A short page, like the missing-book message, should end with the as-needed policy and no visible scroll bar.